Files are to be converted to GB18030 piece by piece as they are read, not all at once. Today the converter can only return a fresh string per call, so the pieces cannot be added to one growing text. Also, a stray UTF-8 continuation byte is skipped as if it began a two-byte sequence, which can swallow the byte after it. Characters must come out whole, and bad bytes must be replaced one sequence at a time.

`IconvConverter::Run` resets the iconv state, converts `input` into a local string it reserves, and returns it. Piecewise reading wants each piece appended to one buffer without extra copies. So I move the loop into a new `Append(input, replacement, skip, out)`, and `Run` becomes reserve, call `Append`, return. `Append` still resets `cd_` at the start of every call. That means a character cut by a piece boundary must not be handed to it split. The caller keeps those trailing bytes back and prepends them to the next piece, so the converter needs no state across calls.

`Utf8SequenceLength` computes the length with `c < 0x80 ? 1 : c < 0xE0 ? 2 : ...`. That treats 0x80–0xBF as two-byte leads, so a lone continuation byte followed by another continuation byte is skipped as one unit. Any byte below 0xC0 should count as 1. The lead-length rule moves into a shared header helper so the seam-cutting code applies the same rule, with leads of 0xF0 and above counting as 4.

Tests should cover emoji and CJK characters, and UTF-16 surrogate pairs, that straddle the read seams. They should also check that GBK bytes read as UTF-8 give the expected replacements.